When the service is asked to stop while the sync worker is in the middle of copying rows from the customer's source into the schedule, the stop is not honoured promptly. With a large source, shutdown can be held up for as long as the copy takes. A stop should instead end the copy within a few seconds and roll it back whole, so the old schedule stays exactly as it was and no part of the new one lands. The log should say that syncing stopped and the schedule kept its rows. The worker should then exit normally, so the service can shut down without a long wait and without leaving a half-written schedule.

Today `RunSyncWorker` connects to the source, logs "SQL OK", reads the rows and writes them into `tblSchedule`, then logs "Inserted …". The stop flag is probably only looked at between cycles, so a stop that arrives during the row loop waits for the whole copy to finish and commit. There is already an all-or-nothing path for a source that fails midway: the existing test for that case keeps the old schedule and logs "Cannot update the schedule: ". A stop amid the rows fits the same shape. I want to check `stop` as the rows are read and abandon the transaction the way a failure does, but log it distinctly as "Syncronising stopped: the schedule keeps its rows." rather than as an error. After that the worker returns `SyncWorkerEnd::Exited` and still logs "Synchro Thread has exited." Committing the rows copied so far would be quicker to write, but it would leave a partial schedule, so I reject it.

The worker's inputs struct also gains a member, as the send worker's does. The fixture's aggregate initialiser in `Inputs()` therefore needs an extra `{}` so the field is default-initialised and the other tests keep their behaviour.

The test should fill the source `sms` table with 300000 rows using a recursive CTE. That is far more than a copy gets through in the moment before the stop. The test runs the worker on `std::async` (hence `<thread>` for the sleep), waits for "SQL OK", sleeps 100 ms and sets `stop`. It then pins down four things. The worker ends within 30 s, and within 5 s of the stop. It returns `Exited`. Both log lines appear and no "Inserted " does. `tblSchedule` still holds only the old rows ("old","1") and ("old","2"), in `pkId` order.